A recorded game played from the command line with /O is meant to repeat until the player presses the exit key. Pressing that key while one of the repeats is playing should stop the loop, apply the rest of the command line once (for example a following /G option), and then show the title screen as usual. A playback stopped this way must count as stopped, not as a refused or bad file. Nothing tests this today, so it could break without anyone noticing. It needs a title-flow test that presses the exit key in a chosen repeat.

The scripted player in these title-flow tests only knows two modes. On the title screen it runs the scenario's steps. In a game it feeds a few idle ticks, bounded by GAME_TICKS and GAME_POLLS, before pressing the exit key. It tracks a single in_game flag, set when gamerunning() turns true and cleared when it turns false. A /O playback loop starts each repeat straight after the last one, so that flag probably never drops between repeats. The harness therefore can't tell the repeats apart or press the exit key in a chosen one. On the game side, a playback stopped while its file is still being read ends up in the playbad branch of playback_status and returns 1, the refusal code. That branch now checks kbd_quit_requested() and returns 3, so a loop stopped by the exit key reads as stopped. The harness needs a scenario that proves this.

I'll add a scenario field, quit_in_game, that gives the 1-based number of the game in which to press the exit key. Zero keeps today's behaviour. To count games I keep the tick count from the previous poll. A new game has begun when the player has just gone in_game, or when dgstate.ticks is lower than last time. That works because each repeat restarts the tick counter. I reset last_ticks to UINT32_MAX whenever the player is out of a game, so the next entry counts too. I considered counting entries into in_game instead, but a continuous loop would probably show only one entry, so that idea falls through. When the count reaches quit_in_game, the player returns CTRL_QUIT on every poll of that game and notes "quit" only once, using game_polls = -1 as the marker. In every other game of such a scenario it returns 0, so the recording drives play and the harness presses nothing.

One edge is the title screen after the loop. The frame counter started by the command-line playbacks keeps running there, so gamerunning() may still report true. For scenarios with quit_in_game set, I treat the game as not running once any title has been drawn. That lets the normal title steps take over. I limit this to the new scenario so existing tests, which may start real games from the title, keep their behaviour.

For the test I'll write a tiny recording in a temp dir. It has ten ticks of play, then the data runs out, so each repeat ends quickly and the next begins. The command line is /Q /S:0 /P:tiny.srf /O /G:30, with quit_in_game set to 3 and a single log_mode step. The log must pin the exact sequence: the one "game row=0 gauntlet=0 nplayers=1 sappers=1" line, then "game 1 begins", "game 2 begins" and "game 3 begins", then "quit", then "title 1". After that comes "mode 4", which shows the /G after the loop was applied exactly once. The log ends with "script done" and "exit 0", and the run has to exit cleanly.

That ordering shows three things. The loop really repeats without input. The exit key in the third repeat stops it instead of being taken as a bad playback. And the remaining options run once before the title screen rather than being lost or repeated.